When the plug-in options come back from the settings store and one field is unusable, the loaded options keep that bad value. The field might be an invalid background, foreground or highlight colour, or a vendor time-out of zero or less. The result is invisible drawing or a vendor lookup that gives up at once. Each such field should fall back to its own default on load: white, grey, red, or 60 seconds. The other fields in the record should keep their stored values, and a trace line should name the field that was replaced.

Today the stream reader rejects a record only when it is damaged outright, for example a read that fails or a colour of a model the toolkit does not know. In that case it takes the corrected zero record. PgOptionsCorrect fixes the image size, and it fixes a background colour equal to the foreground colour. An invalid QColor or a non-positive molportTimeout gets through unchanged. The timeout's default of 60 also appears as a bare number in PgOptionsSetDefaults.

I want to correct each field on its own inside PgOptionsCorrect, not mark the whole stream corrupt. That way one bad colour does not throw away the chirality flag or the image size. I will loop over the three colours with their fallbacks and names, and treat a timeout of zero or less as unusable. Each replacement gets a DEBUG_TRACE that names the field, or gives the rejected timeout value. The default moves into a kDefaultTimeout constant that both this code and PgOptionsSetDefaults use. The per-field check has to run before the equal-colours check. Otherwise two invalid colours would compare equal and be reset as a pair with no trace for either. The zero record also goes through correction, so its expected value now has a 60-second timeout. I will also change the existing "zeros taken" traces to say "defaults taken".

The test writes a payload with exactly one bad field for each case, and covers both a zero and a negative timeout. It captures stderr and checks for the field's trace text. It then checks that the other fields keep their stored values and that the bad field has its default.